When a learner saves a notebook whose file was changed elsewhere, we currently keep the other version beside it and tell them on the notice pill, with a "Show" button that opens the folder. The learner is left looking at their own text and has to go find the other one. Instead, the view should show the file's other version, keep the learner's writing as a named copy, and say so plainly on the pill.

Today a save with force over a notebook file that changed on disk keeps the disk copy aside. The notice pill reads "“Tides” had changed on the disk: that copy is kept beside it" and its action is "Show", which opens the folder. I want to reverse which version wins. The file's new content, here titled "From elsewhere", becomes what the model holds in m.nb, and the learner's unsaved writing goes into a sibling named with a " (copy)" suffix. This probably means changing NotebookModel::save's conflict branch and the library code that writes the kept file, and I still need to check how the copy name avoids clashing with an existing "Tides (copy)".

The test should pin down three things. After the drain and rest, m.nb->title is "From elsewhere". The notice text names both the original and the copy: "“Tides” was changed elsewhere: your writing here is kept in “Tides (copy)”". The pill is shown, and library->keptAside stays empty. I'm dropping the check on the "Show" action, since opening a folder no longer fits. Whether the pill keeps any action at all is something I still need to settle in the model.